Today the only way to read a file with the program's usual error handling is to load it as settings. Other callers need the raw bytes of a file, with the same "Cannot open file" error carrying the path and the system's reason, without parsing it as settings.

Right now LoadFromFile opens the path, reads it in chunks into a string, closes the descriptor, and passes the text to loadFromText. If opening or reading fails, it throws a runtimeError through the cannotOpen lambda, built from shownPath(path) and systemReason(error). That reading part is useful by itself, but it is locked inside the settings loader. I plan to lift it out unchanged as readWholeFile, which returns the content, and have LoadFromFile call it and then hand the result to loadFromText as before.

Copying the loop somewhere else would split the error wording, so one shared reader is the better choice. The display name rule stays the same: an empty shownName falls back to shownPath(path). The header needs a declaration with a comment about what the function throws. A test should check that a file's exact bytes come back, including an empty file, and that a missing path throws a message starting "Cannot open file" that names the path.